Text that comes into the ID-number box from a Chinese input method, or from pasting or dropping, often uses full-width characters. Today a full-width "Ｘ" or "２" is rejected, though it plainly means the check letter X or the digit 2. Each full-width form, and the ideographic space, should count as the ordinary key it stands for. Then people using such input methods can enter numbers normally.

At present, when a key event arrives as Qt::Key_unknown or 0 with printable text, classicKeyCode(const QKeyEvent&) casts the first character's UTF-16 value straight to identity::KeyCode. A full-width letter therefore reaches the filter as a negative code and gets dropped. Pasted and dropped text will now be typed key by key through the same filter, so it needs the same character-to-code step. I'll declare one overload, classicKeyCode(QChar), in this header and have the event path call it. I'm not making an ad-hoc fold inside the event path.

The mapping is narrow. U+FF01 through U+FF5E shift down by 0xFEE0 onto ASCII 0x21 to 0x7E, and U+3000 becomes a space. Everything else passes through unchanged, cast via int16_t, so U+FF5F and above wrap negative just as the old cast would have. Arabic-Indic digits are not folded. The tests should pin both ends of the range, U+FF5F, the ideographic space, and a non-Latin digit. The input-method test should commit a full-width X.